Finding the wet bulb from a dry bulb and relative humidity walks down from the dry bulb in 0.02 °C rounds and evaluates the saturation pressure on each round. Hot, dry air therefore needs well over a thousand rounds, and hot air on a high site nearly two thousand. The solve should land on the same wet bulb, bit for bit, using only a handful of saturation-pressure evaluations however far the wet bulb sits below the dry bulb. The round count it reports should stay what the walk would have counted.

The solver counts rounds from the dry bulb down to the wet bulb in 0.02 °C steps, plus the dry bulb's own round. Its cost therefore grows with the wet-bulb depression. For 34 °C at 65 % the wet bulb is 28.28 °C, which is 286 steps and 287 rounds. For 60 °C at 5 % and 60 kPa it is 1950 rounds. Each round calls the saturation-pressure function, and that call is what costs. I want a located search: work out roughly where the step that crosses the target lies, then evaluate only a few steps around it to confirm.

A plain Newton or bisection solve would be cheaper still, but it would not reproduce the walk's bits. The existing SameBitsAsTheDescent checks, through Compare, hold the search to exactly the descent's result. So the search must settle on the same 0.02 grid step and compute the final value the same way. It should also report `rounds` as the descent would have counted them, so anything printed from the report stays the same. The new `evaluations` count is kept separate from that.

The test needs states that stress the location step. Design air at 34 °C, 65 % has a published result. Warm dry air and nearly dry air at 0.001 % sit far from saturation. A 60 kPa site shifts the pressure. Air at 0 °C sits right at freezing, and −20 °C air over ice needs only 9 rounds. For each state I run Compare and turn every fault it raises into a test failure. I then call AirState directly and check that it converged. The rounds must equal the counts worked out from each wet bulb, and the evaluations must fall between 1 and 10. The upper bound of 10 is the claim that matters. The lower bound guards against a search that reports zero work.